The new LandXML reader needs to quote text from a file in its error messages, such as the name of a wrong root element. Today only the CSV cell reader can trim such text to a short, printable form. Non-UTF-8 bytes like GBK must not reach a UTF-8 console.

Right now `shown` lives in the anonymous namespace of this file, next to `trimmed` and `quoted`. It cuts the text to at most `kMostShown` (40) units, keeps only characters that are certainly printable, and appends "…" when it stops early. `quoted` wraps that in Chinese quotation marks for the cell messages. The LandXML reader also quotes file text, for example the root element's name, and would otherwise have to copy this logic. So I'm making the function public as `printableText`, declared in the header next to `rowText`. The header comment says that anything not printable UTF-8, whether a GBK byte or a control character, is shown as '?'.

`quoted` stays private. It moves above the namespace close and calls the new name. The GBK comment moves onto the public definition. The body doesn't change. I considered making the LandXML code call `quoted` instead, but it needs the bare text inside its own "<…>" framing, so the unquoted function is the right thing to export. Other callers of `shown` in this file probably also need renaming, so I'll check. A test should pin down that a GBK byte becomes '?', that a long name is truncated with "…", and that plain ASCII passes through unchanged.